When a viewer window's save is refused because its record changed since the window read it, the user gets only the refusal and is stuck: the window still holds the old read, and each new save is refused again. The program should offer to read the record as it is now into that same window. What was typed stays there and can be saved again. The record a window read must also be tracked per window. Today two windows showing one record share a single read, so one window's save can make the other's stale read look current.

Today the reads the program remembers live in shown_, keyed by the upper-cased table name and the record number. ShownRecord looks up that pair, and a hit supplies the read that RecordSinceRead checks the record against. RecordShownAgain overwrites that same entry after a successful write. Nothing in this ties a read to a window. Suppose windows A and B both show record 5, and A saves: the shared entry now holds A's new version. B's save then compares against that version and passes, overwriting A's change without a word. So the first fix is to key the remembered read by the window that shows it, with the table and number stored inside the entry. A lookup counts only when the answering window's entry names the same table and number.

To know which window is answering, WindowAnswer takes the handle from commands_.AnsweringWindow() into answering_ for the length of the answer. A small local struct clears it in its destructor, so it is reset however the answer ends. When answering_ is null, or the window's entry names another record, ShownRecord keeps its old fallback: it reads the record as it is now through ReadRecordSeen. RecordShownAgain applies the same checks, so it only ever updates the answering window's own read.

The second part is the offer. Both SaveRecordUnderNumber and RewriteRecordFields end by passing a non-empty refusal to RefuseWindowAnswer, and I route that refusal through a new OfferReadAgain first. The offer only makes sense when the record still exists under its number but changed, so I test for the two texts that mean this, RecordChangedSinceReadText and RecordChangedElsewhereText. A deleted record, or one whose number now belongs to another record, keeps its plain refusal. Otherwise the current row is read with a new RecordTableSql::ReadRecordRow, which fetches the whole row with its version as the grid does.

The row is turned into a viewer command with RecordCommandOf, which I factor out of SendTableRecord so both paths build the header and blobs the same way. That header has no view key, so I copy the answer's ViewKey into it with memcpy, hence the cstring include. This is what lets the viewer route the record to the window that asked. commands_.OfferReadAgain hands the record to that window and returns its handle. I then call RememberShown for that handle, so the window's next save is checked against the version it was offered. I append the question "Прочесть запись заново в это окно?…" (TextReadRecordAgain) to the refusal. If the row read fails, the command cannot be built, or no window comes back, the refusal goes out as it was.

RememberShown also replaces the bookkeeping SendTableRecord needs for its own sends. It drops the window's entry when the row has no version column, since such a row is a row of another database. It caps the map at kShownKept by evicting the entry with the oldest order. The header comments of ShownRecord and RecordShownAgain need to say "that window", and the RecordSinceRead comment should name RecordChangedSinceReadText. The commands side must provide AnsweringWindow and OfferReadAgain, which still needs checking.

Tests should cover these cases:
- Two windows on one record: after A saves, B's save is refused.
- That refusal carries the appended question, and after the read again B's save goes through against the new version.
- A deleted or reused-number refusal carries no offer.
- A failed row read leaves the refusal unchanged.
- answering_ is null again after each answer.
- An answer with no window falls back to the record as it is now.